Several render, failure and missing-suite tests repeat the same setup by hand. Each builds bounds, makes a pattern image for the Source clip and a blank image of the same bounds for the Output clip, then attaches both. The duplication is noisy, and it invites slips such as giving the two clips mismatched bounds. I'd like each test to state this common arrangement in one line and still be able to check pixels on both images afterwards.

Right now tests such as IdentityPassesTheSourceThroughWhileDisabled and GpuRenderWithoutAGpuVariantFailsInsteadOfLeavingTheOutputUntouched each declare an OfxRectI, call patternImage for Source, make a fresh host::Image for Output, and call setImage on both clips. Some tests keep the two shared pointers so they can compare output->pixel against inverted(source->pixel). Others throw them away right after connecting. The failure test and the missing-suites test repeat the same block. I'll put one helper next to patternImage and inverted in the shared test support. It takes the instance and the bounds, connects both clips, and returns the two images in a small struct. A bare function returning void won't do, because the pixel checks need both images. Returning a pair would lose the field names source and output that make the assertions readable.

The helper uses the same bounds for both images and the default layout, matching what the repeated blocks do today. Tests that need a different layout or depth, such as the other-depth test, should keep doing their own setup. Callers that only need the clips connected can ignore the return value. The tests should behave exactly as before. For example, the GPU test still expects pixel (3, 1) of the output to equal the inverted source pixel at amount 1.0 after a render with sendGpuArguments set to false. The missing-suites test checks pixel (4, 2) the same way.